When the hiscore table or the key bindings can't be written, for example because the file name is a link the game refuses to replace, the player gets no sign of it on screen. The failure only goes to the log, so players lose scores or bindings without knowing. A failed save should be shown on the screen the player is looking at: a short red line, centred, for about three seconds. It should appear on the hiscores screen after a name is entered, and on the main menu after leaving the keys screen. Nothing else on screen should move while it shows.

Right now `commitName` calls `saveScoreFile` and `leave` calls `saveKeyFile`, and both ignore the result. The existing test for links shows that a refused save is reported by its real path, but only in the log. The save functions already return whether they worked, so I can branch on that at both call sites without touching the file code.

The message has to outlive a change of screen. The key file is saved as the player leaves the keys screen, and `returnToMainMenu` sends them to the main menu, which rebuilds its text labels on its next frame. That rules out adding the message as a text label: it would be wiped at once. A modal box would also be too heavy for what is only a notice. So I'll keep the text and a frame counter in `MenuState`. `noteSaveFailed` sets both, and `drawSaveNotice` draws the text only while the counter is positive. Both fields need adding to the state. Something in the per-frame update also has to count the counter down, and I still need to find the right place for that.

The line needs a fixed position that no screen already uses. The lowest button is the key screen's DONE, which ends at 650, and the version text sits near the bottom, so 690 fits between them. For centring, the font puts its first character 10 pixels right of the given x and advances 10 pixels per letter. That makes the start x equal to 512 − 10 − 5 × length. A 14-letter message then starts its first glyph at 442. I'll set the colour to red before drawing. I should check that the draws that follow reset colour themselves, or the red could leak into them.

The hiscores and key screens get a `drawSaveNotice` call after their labels. The main menu's draw routine needs the same call, because that is where the key failure is actually seen. If a screen doesn't call it, the counter still runs down, so a notice never pops up late on some other screen. In two-player entry, a second failed commit just rewrites the text and restarts the three seconds, which is fine. The notice is noted before `returnToMainMenu`, so it is already set when the main menu first draws.

For the test, I'll make both saves fail by placing symlinks at keys.dat and scores.dat that point to files in the test directory. Then I'll play a game to a hiscore, enter a name, and check that the font draws on the notice line read "HISCORES NOT SAVED" in red. The screen should stay on hiscores. The notice should still be there on the last counted frame and gone on the next one. I'll also compare every other draw, by picture, cell and position, between the frame with the notice and the frame without it. That pins down the promise that nothing else moves.

Next, I'll go through DONE, KEYS and DONE, and check that the main menu shows "KEYS NOT SAVED" with its first glyph at 442, so the centring maths is fixed in the test. After `saveNoticeShown` frames the line should be gone, with the rest of the menu drawn identically. A first check that a fresh menu draws nothing on that line guards against the notice showing when nothing has failed.